Pressing SETUP, COMPUTE, VELOCITY CALC or MATERIAL DATABASE on the correlator dialog only shows a "not yet available" notice, and SETUP never changes a setting. These commands should open their real screens so the operator can configure the run, compute results, calculate velocity and browse materials. Snapshot mode, snapshot bars and the three-band view stay as they are for now.

In CCorrelatorDlg, OnCompute, OnVelocityCalc and OnMaterialDatabase each just call NotYetAvailable with the command name. OnSetup calls RunConfigurationScreen, which also reports NotYetAvailable("SETUP") and returns kResultCancel. OnSetup then checks IsPassedUp on the result: if it is true it starts the badge flash through m_loop.StartBadgeFlash and returns, otherwise it calls ApplySettings. The screens for these four commands now exist, so the placeholder definitions here have to go. If they stayed next to the real handlers, the linker would probably see duplicate definitions.

I am giving the four handlers real bodies, probably next to their screens, rather than filling in stubs in this section. Each screen then owns its own command. What is left here is the snapshot and three-band placeholders, and the section header needs to say that. The real OnSetup must keep the existing contract: a passed-up result flashes the badge and does nothing more, and any other result goes through ApplySettings. I still need to check that the declarations in the dialog's header match the new definitions. Tests should cover three things: SETUP opens the configuration screen, a passed-up result starts the flash without applying settings, and the snapshot commands still report that they are not available.